When IDs are handed out from the factory's shared pool on the server, every batch first looks up the cameras' serial numbers in the history, and only then hands out. That costs an extra round trip to the server per batch and makes it slower. The look-up should happen only where it is needed. A camera that was recorded before must still get its previous record back.

Right now DecideFromStore collects the serials for each type and always calls GetHistoriesFromDb_bySN. Cameras the call does not find go into requests for HandOutBatchFromPool, and every result from it is marked Source::Pool. With the shared-pool store, the hand-out already checks the history inside its own transaction. So the earlier look-up is a wasted round trip. I add a HandOutLooksUpCameras() query to the store interface. It defaults to false, the server store returns true, and the wrapper forwards the call to its inner store. When it is true, I skip the look-up and fill found with list.size() entries of StoreCode::kNone, so every camera in the batch goes to the hand-out.

The hand-out's answer then has to say whether a camera was already recorded. I set d.source to History when results[k].recorded is set, and to Pool otherwise. This keeps a repeat camera reported as history and not as a fresh ID. The local-file stores keep the old path. I am not removing the look-up everywhere, because the local stores probably do not check the history during hand-out. HandOutResult needs the recorded field, and the server's hand-out has to fill it in; that still needs a look. A test should cover a mixed batch on a store that returns true and check three things. No history query is made. Known cameras come back as History with their old record. New cameras come back as Pool. A second test on a store that returns false should check the batch still runs the history look-up first.